The data view and the intermittence popup each carry their grid measurements as a loose set of parallel fields, such as the column widths, the hidden flags, what each column needs, the chrome, the scroll bar and the rows' height. Each window copies these one by one from the measured grid. I want both layout inputs to hold a measured grid as one unit. Copying then can't drift or miss a field, and the layout code and its tests read the same shape.

Right now DataViewPage::LayoutPage calls MeasureGrid for vfgBrowse and vfgSummary. Each call returns a layout::GridRoom, and the page then spreads its Widths, Hidden, Needed, Chrome, ScrollBar and RowsHeight over six Browse* and six Summary* fields of the input. The popup input already declares GridRoom Browse and Summary, but it still keeps a separate BrowseColWidths and SummaryColHidden. frmIntermittence::Form_Resize fills those by looping over the grid columns. So the same facts live in two places, and a field added to GridRoom would need hand-wiring at every site. The fix is to store the whole GridRoom in the data view input as in.Browse and in.Summary. The popup then drops its leftover vectors and reads the widths and hidden flags from its GridRoom members. BrowseCols, BrowseCol2Hidden and SummaryCols stay as scalars because they come from the models, not from a measurement.

This probably moves the data view's input and layout into their own header, so DataViewPage.cpp and the layout test need that include. The popup header then only needs the browse layout header. Anything in LayoutDataView or the popup layout that reads the old field names has to switch to the member paths. One thing still needs a look. Form_Resize no longer pushes CurrentWidth or ColHidden itself, so whatever fills the popup's Browse and Summary has to supply both. The tests should keep their current expectations with only the field paths changed. The column-fit sums over hidden columns and the summary's share when a column is hidden should give identical numbers.